Folding text to NFKC for the search index is slow on long texts that are mostly clean but contain one late character needing normalization, such as a full-width parenthesis near the end of a Japanese sentence. Once the quick check fails anywhere, the whole text is normalized again. Only the part that actually needs it should pay for normalization. The output must stay exactly the same, including where a combining or voiced mark joins the clean part before it.

Today `toNfkc` runs `unorm2_spanQuickCheckYes` over the whole text and returns a copy when the span covers it all. Otherwise it discards the span length and calls `unorm2_normalize` on the entire text. The span length is exactly what I need: everything before it already passes. I can copy that prefix into the output buffer as it is and have ICU normalize only `text.sliced(clean)` onto it. I cannot just normalize the rest and concatenate it myself, because the first character of the rest may compose with the last clean one. A half-width voiced mark after カ has to become ガ, and a combining acute after "Cafe" has to become é. `unorm2_normalizeSecondAndAppend` handles that boundary by reworking the tail of the first string. That is why I use it instead of a hand-made join.

Because the call can rewrite part of the prefix, the buffer-overflow retry loop has to copy the clean part in again on every pass, not just once. The capacity passed is `folded.size()`. That starts at `text.size() + 16`, so it is never smaller than `clean`. Tests should pin the three cases: a late full-width run (parentheses and digits), a half-width voiced mark right after a clean part, and a combining accent straight after ASCII. Each should give the same result as folding the whole text at once.